The virtual audio device cannot simulate a sound device going away the way a pulled plug does. Tests and the kit have no way to see a running device stop, hear about the loss, or have later starts fail until the device returns. Users also get no reason when a start fails. We need this so audio can recover after a device loss.

Today VirtualAudioDevice can be started and stopped, and its fault script can make operations fail. Nothing models the device vanishing, though. A start while the device is present only refuses with kAudioErrDeviceBusy when the device is already running. The provider interface also has no way to tell anyone that a running device is gone. I'll add unplug and plugIn on the virtual device, plus a plugged flag. I'll give AudioDeviceProvider a default-empty setDeviceLossHandler and a lastFailure string. Keeping the base versions as no-ops means other providers don't have to change.

On unplug, under mutex_, I clear the flag and record the failure. If the device was already unplugged, or is not running, I return without reporting anything. Otherwise I copy the handler, release the lock, call stop(), and post the handler on the device's queue. That keeps the report off the caller's stack and on the device's own thread. While unplugged, start fails with kAudioErrNoDevice and sets lastFailure. A successful start clears it.

TLKit installs the handler and bounces it to the main queue, where it calls resetMediaServices. That needs audioSession_ to become a shared_ptr so a weak_ptr can be captured. The destructor clears the handler.

The test should pin down these points:
- the device stops and capture halts;
- exactly one loss is reported, with kAudioErrNoDevice;
- a start while unplugged fails with the set message;
- plugIn allows a restart that clears lastFailure;
- a second unplug reports nothing more.